Running a selectable stored procedure with execProc leaves its output parameters empty. The procedure answers with rows, but execProc drops them. The output parameters should take the values from the first row it returns, so callers can read the results without opening a dataset.

Right now execProc closes, prepares, and calls impl_->run(params_), then throws away whatever run returns. For a selectable procedure that return value is a cursor holding the answer rows. Nothing copies those rows back, so the Output, InputOutput and Result parameters keep whatever they held before. When run returns no cursor, execProc should return exactly as it does now. When there is a cursor, I'll fetch one row and copy its columns, in order, into the output-direction parameters as they appear in params_. Input parameters are skipped and don't advance the column index. If there are no rows, or fewer columns than outputs, the leftover outputs get a null Value. That way stale values from an earlier call can't survive.

I'm not folding all rows into execProc. open() already gives the full set as a dataset through openCursor, and execProc only needs the first row. A test should pin down several things:
- a selectable procedure fills its outputs from the first row in output order;
- a procedure returning no rows nulls its outputs;
- the case where run returns no cursor still behaves as before.

It's probably worth checking whether the cursor needs closing explicitly or is released when it goes out of scope.